The main window's public members still carry opaque designer-style names. Pages are called TSWelcome, TSListAll, Redirect, TSCopy, TSStatus and so on. Their left-pane companions end in an L suffix. Other widgets are called ScrollBar1, Edit2, PageControl1, PCLeftPane, Label1, Label39–41 and CheckBox1/2. Tests and the window's own setup code have to use these names, so reading them means guessing what each widget is. The wanted outcome is that every page, pane and widget is named for its role, and that the tests address them by those names. Behaviour stays exactly the same.

The window exposes its pages as public members, and several things reach into them directly. The tests do so through ShowPage, ShownPage and parentWidget comparisons, and BuildPages does so while wiring the welcome buttons and the pane text table. The page names mix conventions: most have a TS prefix, one is plain Redirect, and the left-pane pages add an L suffix. Around them sit numbered designer leftovers such as ScrollBar1, Edit2, PageControl1, PCLeftPane and Label1. The "Delete" links are even stranger, called Label39, Label40 and Label41 even though their "copy" siblings are lcopyall, lcopyunall and lcopygetsize. None of this causes a fault, but a reader of something like `window->TSStatus` or `FindItems(..., window->TSCopy, window->ScrollBar1, ...)` has to work out which is which.

I am renaming the members and leaving their types and the layout alone. Pages get a Page suffix: welcomePage, overviewPage, redirectPage, copyPage, deletePage, drivesPage, statusPage, restorePage and restoredPage. The left-pane pages get a Pane suffix, from welcomePane through restoredPane. TSListAll becomes overviewPage because the welcome button leading there reads "Az összes speciális mappa áttekintése", an overview, which describes it better than "list all". Redirect becomes redirectPage, so the one page without a prefix now matches the others. The scroll bar becomes pageScrollBar, the line edit searchEdit, and the two stacked widgets leftPane and pageArea. Label1 becomes creditLabel. The delete links follow the copy links and become ldeleteall, ldeleteunall and ldeletegetsize.

I considered adding accessor functions in front of the old fields and leaving the names alone. That only moves the confusion. The window already has an accessor-shaped method such as listScrollBar(), and that method would still return ScrollBar1. A plain rename keeps every call site as short as it is now and makes the header read like a description of the window.

Everything that names these members has to move together, or the build fails. That covers the header declarations; listScrollBar(), which now returns pageScrollBar; BuildPages, both the connect lambdas and the kPanes pointer-to-member entries; and every test that drives the wizard. That includes this redirect/restore test file and the end-to-end relocation test. There are probably more uses in the page-switching and next-button logic, and in whatever builds the search row and the delete-page checkboxes, so I will grep for each old name rather than trust the compiler alone. Object names handed to widgets as strings, such as "bmainlist" or "Label21", are a separate matter. If something looks widgets up by those strings, changing them would break the lookup, so I will leave the strings as they are unless I confirm nothing depends on them.

One place needs care. In the redirect tests, FindItems receives the copy page, the scroll bar and the listed-count label as positional arguments. If I swap in the wrong renamed member there, it still compiles, because every page is a plain QWidget. So the argument has to be copyPage, and not redirectPage or a pane. The same applies to the parentWidget checks, where a row should sit on statusPage after a redirect run and on restoredPage after a restore. Mixing up Page and Pane there would compile and then fail in a confusing way.

No new test is needed, because nothing about behaviour changes. The existing tests already check the wizard's navigation: redirectPage leads through to drivesPage and then statusPage, and restorePage leads to restoredPage. They also check row reparenting and the counts in lcheckedcount and lfolderslisted. If all of them pass unchanged apart from the names, I can be confident the rename kept every page in the same order.